On the application list (Seldoma), when it opens from the main window, pressing Enter with the list focused acts as if the first push button were pressed and asks for a new application's number. Only a window that has its own default button should take Enter. A regression test is needed so this stays fixed.

Today openModal and showWindow only fit the dialog to the screen before opening it. Qt's QDialog treats Enter as pressing its default button. When none was set, it makes the first push button the window's default. On the Seldoma list, that button leads to the box that asks for a new application. The fix belongs in the shared opening path. There I filter Return/Enter key presses on the dialog. A key press passes only when the button QDialog would press was already a default before the window opened, or sits in a QDialogButtonBox. Enter on a focused push button still presses it. Fixing Seldoma alone would leave every other box open to the same thing, so I don't do that.

The test in this file opens Seldoma through ui::openModal, since that path installs the filter. It makes the dialog active, gives the grid focus and sends Return to it, then rejects the dialog. Using ModalDriver, it checks that the only window opened is "Seldoma", so no number prompt appeared.